A split that ends short now tells its caller in three different ways: a failure, a cancel that carries files, and an incomplete run that carries files. A single failure signal is wanted. Callers can then ask the controller what happened and which files were kept, and a run the user stopped should always show as canceled.

Today the test fixture listens for `splitFailed` with only a code, and for `splitCanceled` with the list of files written whole. Split is moving to one `splitFailed(int)` signal. The fuller result, meaning the code and the kept files, lives in a stored outcome that `outcome()` returns. `onSplitFinished` also turns any non-success into Canceled once the user has asked to stop. So the fixture needs a single failure handler. It records "canceled" when the code is `WorkerCode::Canceled` and "failed" otherwise, and it takes the files from `split.outcome().files()`. That means the lambda has to capture `split` as well as `run`.

I could have had the signal carry the files instead. I didn't, because `splitIncomplete` would then have to come back too, and that kind of signal sprawl is what I'm removing. The refusal case, ranges outside the document, also sets the outcome before emitting. So reading files there gives an empty or unwritten list, not stale data.

Tests should pin down a few things. A canceled run reports "canceled" together with its partial files. A failure that kept files exposes them through `outcome()`. A cancel that arrives after everything was written still ends in "finished".